When a history page or the live window cannot be read from the database, paging back or forward fails with no message to the user. The user should see a status-bar message giving the reason. The chart, page count and live mode should stay as they were.

Right now ChartPanel::showPagingOutcome treats every outcome other than Refused as a successful load. It emits windowLoaded and refreshes. A query failure therefore has no outcome of its own, and nothing tells the user. HistoryPlayback is getting a Failed outcome, with a loadError() that gives the reason, and it puts back the previous view. So the panel has to tell the user instead of pretending a page loaded. In the panel I will only emit windowLoaded and refresh for PageLoaded or LiveLoaded. On Failed I will emit a new historyUnreadable signal carrying loadError(). In MainWindow::connectCommands I will connect that signal to showFailure, prefixing "历史数据读取失败，曲线保持原样：" and using kMessageMs like the other messages.

I am keeping the message wording in MainWindow, not the panel, so the panel never touches the status bar. A UI test should rename pv_data away and then click page back. It should check five things: the status message starts with that prefix, pageCount stays 0, live refresh is still running, the history banner stays hidden, and the record at 241 is still 1000.